On a beat detector, calling setFramelen or setHopsize between resets does not cleanly wait for the next reset. The window, spectrum and tracker keep the framing they were built with, but the hop used to cut incoming data and the frame offset applied to anchors already follow the new setter values. The stream is then cut inconsistently and anchors land on the wrong frames. The new framing should apply from the next reset only. Until then, frame counts and beats should match an unchanged detector, while getHopsize reports the new value at once.

Today CBeatDetect::reset builds a new FFT and tracker from framelen and hopsize. But halfHop computes from the live hopsize member, and addAnchor and addNegativeAnchor offset the frame by framelen / hopsize, also read live. A setter called after the last reset therefore changes how addData steps through samples, which probably relies on halfHop, and changes the anchor offset. The window and tracker that consume those frames were sized for the old values, so the frames no longer fit them.

I'll have reset record the framing it actually built into builtFramelen and builtHopsize. halfHop and both anchor methods will read those, so the values setters hold are only pending values. I could rebuild inside the setters, but that would discard buffered data mid-stream. Rejecting the setters would break callers who configure before resetting. Deferral matches what reset already does for the FFT and tracker. getHopsize still returns the pending value, and getFps follows the tracker once one exists. Both the constructor path and any other code that reads framelen or hopsize during streaming still need a check, to confirm that the built values are set before the first addData.

The test feeds two detectors the same click track, one after setFramelen(8192) and setHopsize(4096). Frame counts and inferred beat frames must be equal. A smaller pending hop must not reframe either: one old-hop chunk adds exactly one frame. After a reset with hop 4096, 8192 samples must give two frames, and getFps must be 44100/4096.